When the set-server config request returns a non-success status or an oversized Content-Length, the code marks it as failed and aborts the reply at once. The reply may still be settling its own error for that status, so failure handling can go wrong. The reply should instead wind down cleanly, keeping the error that matches the status. Separately, the constructor's parameter shadows the `manager` member, which is confusing to read.

In LoadSetServer, the header-inspection lambda sets configFailed and calls reply->abort() synchronously when the status is not a success status or the content length exceeds maxConfigSize. At that point the reply may still be working out its own error for that status. Aborting from inside its signal handler cuts that short and probably replaces the real error with an operation-canceled one. If the reply has already finished by the time we act, abort does nothing anyway. So I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the reply finish its current step first. configFailed stays set synchronously, so the readyRead and finished handlers still see the failure. The reply must still be alive when the queued call runs. Since the call targets the reply object itself, it is probably dropped if the reply is deleted first, but I should check that finished doesn't delete it in a way that races.

I also rename the constructor parameter to injected so it no longer shadows the manager member. That lets the body use manager without this->. A test should feed an error status and an oversized length and assert that configFailed is set, the body is never parsed, and finished fires exactly once.